When this batch command-line tool runs somewhere without XDG_RUNTIME_DIR set, such as a container, cron job or CI, Qt prints a warning about the missing runtime directory on stderr. That noise mixes with the tool's own messages and confuses scripts that watch stderr. Runs should stay quiet on stderr unless the tool itself has something to report.

Right now main collects the arguments, forces QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication. The offscreen platform still asks for a runtime directory. If XDG_RUNTIME_DIR is empty, Qt falls back on its own and writes a warning to stderr. I could install a message handler to filter that one warning. That is fragile, it depends on the exact wording, and it could hide real messages. Giving Qt a valid directory before the QGuiApplication exists removes the cause instead.

So, only when the variable is empty, I build a path of the form "runtime-" plus getuid() under QDir::tempPath(). Then I create it with mkpath, set its permissions to owner read, write and execute only, and export it. Qt probably checks that mode, so a wrong mode would likely just bring back a different warning. A value the user already set is left alone. Adding getuid needs unistd.h, which is fine since this tool targets POSIX. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime warning and that the directory exists with mode 0700.